Printing to the fax printer makes it the default for a while and then puts back the previous default. But the putting back always pins that printer as the user's own default, even when the user never chose one and the server's default applied. Afterwards, changes to the server's default no longer reach that user. The user's default setup should be left exactly as it was: their own choice, or none.

Today the switch code asks `GetDefaultPrinterName` for the effective default and later restores it with `SetDefaultPrinterName`. That call goes through `DestinationList::WriteWithDefault` and writes a "Default" into the user's lpoptions. The effective default cannot tell a user choice apart from the server's default, so after one fax the user is pinned to whatever the server had then. To restore faithfully I need two new helpers. The first reads which destination the user chose themselves. The second takes the user's own default away while keeping their per-destination options. I read $HOME/.cups/lpoptions directly rather than asking CUPS for the default, because CUPS only reports the merged answer. Like libcups, I let the last "Default" line win and match the keyword without regard to case. The name is kept as written, so a "queue/instance" stays whole. A missing HOME, a missing file, or no Default line all mean no user default.

Clearing reuses `WriteWithDefault` with a null `chosen`. I still need to check that its loop then marks no destination as default instead of touching a null pointer. Failures get logged with `cupsLastErrorString` and return 0, like the other setters. The header needs `<optional>` and `<string>`. Tests should cover several Default lines (the last wins), a lowercase "default" keyword, "Dest" lines being ignored, and an absent file giving nothing. They should also check that clearing leaves other options in place.